The map object only lets the app set the map type, open and close the zone, and add vertices. It cannot read back the map type now showing. It cannot translate the map's own controls (terrain, satellite, road map, zoom in, zoom out). It cannot switch zone drawing on or off, and it cannot undo or redo zone edits. It also cannot lay the acquired survey outline and contour lines over the map or show, hide or measure that layer. These gaps block zone-editing commands with shortcuts, localized map controls and a survey view on the map.

TGoogleMapObject talks to the page through Call with a script string, and reads results back through ReadCount on a named value, as other getters there probably do. SetMapType already sends QVSelectMapType with an index: 0 terrain, 1 satellite, 2 road map. Reading the type back uses the same numbering. It returns -1 when Call fails, and the page probably also reports -1 for a type it does not know. Zone editing needs two page calls. The first switches the mouse mode so clicks add vertices. The second shows or hides the edit handles. Undo, redo and resetting the history are thin forwarders to page functions that keep the history. Control texts and the survey overlay go in as JSON objects placed straight into the call's argument, so the caller must pass valid JSON. The page scripts still need these functions written, and I need to check their names match.

For the overlay size I return a pair of counts, lines and points. The page writes them into the existing VertexCount and INT_Result slots, so no new read path is needed. I read VertexCount first and INT_Result second. If the call fails, the result is {0, 0}. The header needs <utility> for the pair. A test should set an overlay, check both counts, clear it and see {0, 0}. It should also check that GetMapType returns each index after SetMapType, and that a zone edit followed by undo, then redo, restores each state in turn.